In a text box, Ctrl+A does nothing today. It should select the whole text, so that the next thing typed replaces it, as operators expect from other programs. Clearing a field should no longer need manual selecting or repeated Backspace.

DefaultKeyDown in TextBox reads the ctrl and shift bits from the shift mask. It handles Ctrl+Insert as copy before the Locked check. Editing keys such as Shift+Delete come after that check. Nothing handles the A key. I plan to add a key code constant for A (65) and handle it next to Ctrl+Insert, before the Locked return. Selecting text does not modify it, so a locked box should still let the operator select all and copy. The match should be exact: Ctrl held, Shift and Alt not held. That way Ctrl+Shift+A and Ctrl+Alt+A stay free. The handler sets sel_start_ to 0 and sel_length_ to the text size, then calls Notify(Property::Selection) so the view shows the selection.

Elsewhere, keys now go through a per-window queue and strike on the focused control when their turn comes. That probably means a queued Ctrl+A followed by typed characters arrives in order on the same box. Tests should pin down four things. Ctrl+A then a character replaces the whole text. Ctrl+A works in a locked box and leaves the text unchanged. Ctrl+A on empty text selects nothing and does not fail. Ctrl+Shift+A does not select.